The tool cannot read flux dumps, either SCP files or KryoFlux stream files, nor write SCP. People who have dumped copy-protected or damaged PC-98 disks with flux readers need to decode these dumps into D88. They also need to see what each track showed: weak sectors, CRC errors and data rates.

This internal header declares a reader, a writer and a detector for each supported image format, with NFD the last today. Flux dumps have none of these. I am adding a matching set for SCP: a reader, a writer that takes rpm and a revolution count as well as the loss report and sink, and a detector. KryoFlux works differently because each stream file carries only one track. Its reader therefore takes the slot (cylinder * 2 + head) and fills just that track of the disk, so the caller has to loop over the files. Both readers also take a flux_reading pointer. Through it the caller collects per-track facts and findings (weak sectors, missing sectors, odd rates). I forward-declare the struct instead of including the flux header, which keeps this header light.

Outside this header, the public API gains D88_FILE_SCP and D88_FILE_KRYOFLUX, new finding kinds, and an import entry point for an SCP file or KryoFlux files handed in as a batch. The CLI's info command also has to notice flux files. Tests should round-trip a disk through SCP export and import and compare the sectors. They should also check that detection tells SCP and KryoFlux streams apart from the existing formats.